The ReadTagV2 tests still pin the rule that only the last of many TIT2 frames is kept and decoded, through a decoded-frame count and a "last frame decides" title. That contract is being dropped, and the suite should stop asserting it so it tracks the reader's actual guarantees.

TagPackedWithTitleFramesHasOnlyItsLastOneDecoded builds a body of repeated TIT2 frames, each holding the UTF-8 text 0xD0 0x96, until it reaches 64 * 1024 bytes. It wraps that in a version 3 tag and then checks two things: ReadTagV2Texts returns 1 for the decoded-frame count, and TextOf(title) is "ZH". That ties the test to a return value counting decodes and to last-wins selection. Once the reader stops promising either, the test breaks for reasons unrelated to the reader's real contract.

Editing the expected values would just pin whatever the new behaviour happens to be, so I am removing the test outright. I still need to check that other tests cover decoding repeated or many frames, along with anything else that relies on ReadTagV2Texts returning a count. Its helpers (Frame, Bytes, TagV2Block, TextOf) are probably shared with other tests, so they stay.